Reading events, event exceptions and event types converts every text column through a general-purpose stored-text helper, which adds per-field overhead on screens that load many rows. The same slimming is happening in the group, profile and contact readers. Events should come back with exactly the values they have today (surrounding whitespace stripped, missing or null columns empty) but with less work per field.

Today the `t` lambda in `EventRowReader::read`, the exception rows built in `GetEventSEs` and the type list in `GetAllEventTypes` all call `StoredText(r.text(...))`. That first produces a full `QString` for the column and then hands it to `StoredText`, so each field pays for a string plus a second pass. Event lists read many text columns per row, so that adds up. The row class already exposes `trimmedText`, by name and by position. The groups reader uses it where it used to call `r.text(...).trimmed()`, so it yields trimmed text. I'll call it directly at each of these sites.

I could instead trim in the SQL, but the queries run on more than one engine, and the surrounding code keeps engine-specific handling narrow. The real question is whether `StoredText` does anything beyond trimming. If it normalises more than whitespace, the events screens would show different text, so I need to read its body before relying on this. The missing-column case in `EventRowReader` stays as it is and still returns an empty `QString`. Null values and whitespace-only values must still come back empty. A test should feed padded, empty, null and absent columns through all three readers and compare the results with what `StoredText(r.text(...))` gives for the same input.